When a second start of the program hands its folder over through DDE, the running window comes to the front and switches to that folder. It still shows whatever editor was last open on a sheet of the earlier project. A folder handed over means the user wants to look at that project, so the project's page should come up instead.

Today the DDE command in DdeAusfuehren calls ddeUmschaltenAuf(rest) when a folder is named, then ddeNachVorn() brings the window to the front. Nothing changes the visible page, so an editor left open on a sheet of the previous project stays in view. That looks wrong once the project behind it has changed. The fix is to switch to the project page with wiSeiteUmschalten, using 1530 as the page number, through the winlib/seitendienst.h header.

I only switch when rest is non-empty and dosattrib reports that the path exists and is a directory. A bare second start with no argument, or an argument that is not a folder, keeps the current page, as before. I call this after ddeUmschaltenAuf so the page shows the new project, and before ddeNachVorn. It is worth checking whether ddeUmschaltenAuf can fail on a valid folder. If it can, the page would still switch while the old project stays loaded. A test should pin down three cases: a folder argument lands on page 1530, an empty argument leaves the current page alone, and a file path leaves it alone too.